The "say it only once" logging is written by hand in several places: a bit mask of tracks already reported in the sound manager, a boolean for a logged save failure, and a remembered string for archive failures. Each copy does the same job in its own way, and each is easy to get subtly wrong. This logic should be shared so every log-once site behaves alike, and the music-missing report should keep its behaviour.

Today GameSoundManager::startTrack maps the title track to bit 0 and the in-game track to bit 1 in a uint8_t musicReported. When qnxMMRLoad fails while qnxMMRReady holds, it checks and sets that bit so "no music from" is logged once per track. The archive code keeps a static string of the last failure and clears it when an archive opens. The platform module keeps a bool. I am folding all three into one orvo::SaidOnce from core/log. It has first() for a plain once-only guard, firstFor(text) for "once until the message changes", and forget() to reset. A fourth hand-rolled copy would be the easy path, but it keeps the duplication I want gone.

In startTrack I replace the track number with a pointer into musicMissing[2]: index 0 for the title, index 1 for in-game, and null for any other id. Any other id therefore never logs, as before. The short-circuit order matters. first() must come last in the condition, so a successful load or a missing sound device does not use up the one report. The constructor no longer initialises musicReported. A test should check that a failed title load logs once, that a later failure of the in-game track still logs, and that nothing is logged without a device.